The card routines read the processor and EEPROM choices from the window's combo boxes while an operation runs, so the chips an operation works with can change under it. Each operation should fix its chips when it starts. The window should only be told which processor the card's signature names, so it can show it.

Today the host interface exposes SelectedProcessorRow, SelectProcessorRow and SelectedEepromRow. TAvrCommands::Nvm and MemorySize ask the host for the current processor row every time. ReadSignature writes the detected row back through SelectProcessorRow, so the host's combo box doubles as the operation's state. I want the operation to own its chips. Each card command first checks the port, then copies cbProcessor and cbEeprom into Avr->Chips. ReadSignature records the detected row in Chips.ProcessorRow and only notifies the host through ProcessorDetected. That hook gets an empty default body, so a host that doesn't care can skip it.

The form keeps the existing behaviour. It ignores rows that are out of range and sets the combo under a QSignalBlocker, so images aren't resized. Verify External EEPROM now reads cbProcessor directly. The fake host drops EepromRow and keeps counting notifications. The catalogue test now calls ProcessorDetected and reads cbEeprom->currentIndex() directly. It pins down four things: selecting row 2 moves the combo, rows 2 and 0 leave the flash size at 4096, row 9 is ignored, and the EEPROM choice is row 1.